On a device whose largest texture is smaller than a font's glyph atlas, the atlas is drawn scaled down and each glyph is stretched wider on screen. When text is fitted to a width with an ellipsis, the result has to match the glyphs as they are actually drawn, in screen pixels. Today that probably does not hold on such devices, so text that is said to fit can run past its room. Labels and cells must stay inside their edges whatever the device's texture limit.

FitTextToWidth decides how much of a string to keep, at the start or at the end, beside an ellipsis. The existing fitting tests run at the font's native scale, so they cannot tell screen pixels from atlas pixels. My guess is that fitting measures glyph advances in atlas units and ignores the font's textScale. With a scale of 0.5, each glyph would then count as half its drawn width, and text twice too wide would be judged to fit. The clearest case is "abcdefghij" in 70: the whole string at half size measures exactly that, yet on screen only "a..." fits. I still need to confirm where the unscaled measure is read.

The sound fix is for fitting to measure with the same rule the drawing uses, the font's on-screen Width, for the text and for the ellipsis alike. Dividing the available width by the scale would fix the numbers, but the fitter would still depend on how the scale is applied, and rounding could disagree with what is drawn. Any other caller that measures glyph widths on its own also deserves a look.

The test builds a Device from a Recording2DBackend, with MaxTextureWidth and MaxTextureHeight both 128. It first asserts that the RecordingFont's textScale is 0.5, so the setup really is the scaled case. It then pins down several things: an exact fit at 140 for ten 14-pixel glyphs; one pixel less, which forces an ellipsis with both TextKeep::Start and TextKeep::End; the step between 129 and 128, where one more glyph drops; and wide 'W' glyphs at 24 pixels, checked at 120, 117 and 116. Every fitted result must also measure no more than the room by font.Width, so the result is checked against the screen width and not only against a stored string.